The solver is too easy to misuse with a reduced variant. Run with --faces or --dice but without --out, it uses the real game's default file, which the Expert plays and the program installs, and can overwrite it with a small variant. --against accepts --faces and --dice even though the computers are only measured in the whole game. A query against a file that holds a different variant goes ahead anyway. --tolerance accepts non-finite values. Any exception ends the program with no readable message. Each of these should be refused or reported clearly.

Today parseArguments checks only that options were given and that the variant is supported. After that, an empty out is filled in with the default file. So a run with --faces or --dice and no --out writes to, or reads from, the real game's file. The Expert plays that file and the program installs it, so a reduced solve can quietly replace it. --against passes only the against word, the options, out and std::cout to solve::runAgainst and drops the variant without a word. That is misleading, because the computers are only measured in the real game.

I want one check, run after the usage check and before the default out is filled in. It returns a sentence describing the problem, or nothing. For kRealGame it accepts everything. For a reduced variant it rejects --against outright. It also rejects an empty out, with one exception: a run that both queries and solves. That mode probably solves in memory and never touches a file, but I should check that before relying on it. Returning an optional string keeps parseArguments simple: it prints "quintel-solve: " and the message, then returns nullopt, which main turns into exit code 2 like the other argument errors. I could have pointed reduced variants at a derived default filename instead. But then a file would appear that the user never named, so requiring --out is clearer.

query already refuses a file whose options differ from the ones asked for. A file solved for another variant deserves the same treatment. The loaded game can report its variant, so I compare it with arguments.variant. On a mismatch I name the faces and dice the file holds and the flags that would match it, and return 2 before runSolveConsole starts.

Tolerance comes through numberWord<double>, which wraps from_chars. from_chars can parse "inf" and "nan". NaN fails the `<= 0` test, so it slips through. I add std::isfinite, which needs <cmath>. I also echo the rejected word in the error so the user can see what was read. Finally, main has no guard. A throw from solving, loading or runAgainst terminates the process with no message. Wrapping the dispatch in a try that catches std::exception, prints its what() with the program prefix and returns 1 keeps those runtime failures separate from the usage errors that return 2. <exception> makes that include explicit. The header comment should also say that the reduced variant is written to the file --out names.

Tests should cover these cases. --faces with no --out is rejected, and the default file is left untouched. --against combined with --dice is rejected. Query plus solve on a reduced variant without --out is still accepted. A query against a file of another variant exits 2, and the message names the right flags. --tolerance values of nan, inf and 0 are refused. An exception from a bad file yields exit 1 with a message, not an abort.